A history fill reads its items in several groups, and each group runs its own one-pass read over its source. Every one of those reads queries A01 afresh for the persons the fill's person filter selects, and counts A01 again, even though that answer cannot change while the fill runs. The persons should be found only once per fill.

Today ReadOnePass calls the anonymous helper ManySelectedPersons for every pass. That helper runs the person filter against A01, ordered by PersonID, and counts A01 whenever the filter is not empty. It returns none when the selected persons are fewer than a quarter of A01, so the statement's own filter is used instead. THistoryGroups::Read calls ReadItemsInOnePass once per group with the same personFilter_, so this lookup repeats for each group, and twice per source when the items are split into joined and unjoined passes. Nothing but the items' own work tables changes while a fill reads, so the answer stays the same.

I plan to move the helper out of the anonymous namespace as SelectPersons. ReadItemsInOnePass will take its result as a parameter and pass it down to ReadOnePass. THistoryGroups then keeps it in selected_, an optional of the optional, and computes it lazily on the first group. It should only do that on the embedded store, so the early return has to come before the lookup. Otherwise a non-embedded connection would run a query whose result it never uses. The header comment should say that `selected` must reflect the database as it is. The tests build the argument with SelectPersons(Db(), filter), so the one-pass read is still checked against each call's work table for every filter.